Each picture output reads the screen resolution several times while making one file: when checking whether the format can hold the picture, when laying out the barcode, and again when encoding it. If the resolution changes partway through, a single file can mix two resolutions, and its header may disagree with its drawing. A picture should be checked, laid out and encoded at one reading of the resolution, taken before anything else.

Today the SVG, PNG, WMF and EMF encoders and the WMF capacity check call GetScreenResolution on their own. EncodeSvgPicture and EncodePng do this in this file, WmfCanHold, EncodeWmf and EncodeEmfForScreen do it in the other picture file, and ComputeDeviceSizes reads it again while rendering. So a single RenderPicture takes several readings, and they can differ. I want to read once at the entry point and pass that ScreenResolution through. RenderPicture takes it and hands it to canHold, to the render and to encode. The PictureEncoder and canHold signatures gain the parameter, and RenderBarcode, RenderBarcodeInTwoWalks, RenderWith, PrepareRender and ComputeDeviceSizes take it too. Caching the value in the context would also work, but it would go stale across calls. An explicit argument also makes each step's dependency visible.

In this file, PngCanHold does not need the resolution. It keeps the unnamed parameter only so it fits the function pointer type. The same goes for BmpCanHold and EncodeBmp. The include of platform/screen.h can go from here, because the render header now brings it in. RenderEnhMetaFile reads GetScreenResolution itself, and a convenience overload of RenderToSurface keeps the old call shape. The remaining callers of RenderPicture and RenderToSurface still need a look. A test should pass a fixed, non-default resolution and check that the PNG, SVG, WMF and EMF headers and their layout both carry it.